Printing a patient's sheet sometimes produces the wrong person's data. Several patients can share the same TAJ value, for example a shared pseudo number. When the sheet is opened for one patient, the printout can show another patient's name, illnesses or notes. The sheet must always belong to the exact patient it was opened for, even when that patient's TAJ is shared with others. Printing someone else's medical details on a patient's sheet is a real error in a clinical record.

Right now the kPrintPatientSheet window receives the patient's Azonosito. It looks up that patient's TAJ with a scalar query and passes the string to printPatientSheet. That function then runs "SELECT * from betegtorzs WHERE TAJ=:taj". So the patient is located again by a value that is not unique. When two rows in Betegtorzs share a TAJ, whichever row the query returns first gets printed. That row may be a different patient, carrying their illnesses such as b_tbc and their megj remark. The original Azonosito is lost in the round trip.

The fix is to stop converting to TAJ at all. printPatientSheet will take a qlonglong betegId and select from Betegtorzs by Azonosito, which identifies exactly one row. This matches printHistory and printCaseSheet, which already take ids. The registered window then becomes a one-line lambda like the others. The try/catch around the TAJ lookup goes away, because printPatientSheet already runs inside guarded, which presumably reports database errors itself. I'll change the header declaration and add a comment explaining why the id is used. Any other callers that pass a TAJ string still need a look and must be switched to pass an id.

The test should set one patient's TAJ to a shared pseudo number. It should then insert a second patient with the same TAJ, a different name, b_tbc set and a distinctive megj. Opening kPrintPatientSheet for the first patient, the PDF text must contain the first patient's name. It must contain none of the second patient's name, "TBC" or remark.